The tag-page buttons reach their handlers by method name as text, looked up at run time. A typo or rename fails silently, and the handlers must stay Qt slots just to be found. Buttons should be wired to their handlers in a way the compiler checks.

Today buildTagButtons takes a QObject of handlers. For each row it connects the button's clicked signal to a lambda that calls QMetaObject::invokeMethod with the row's handler name string. So THTML has to keep the sb*Click methods under public slots. runTagButton also passes that same name as a QLatin1String into tagButtonClick, which matches it against the rows. Nothing checks the names at compile time, so a misspelled handler only shows up as a dead button.

I will make the row's handler a TagHandler enum and forward-declare it in this header. buildTagButtons will take a bind callback that gets the button and its TagHandler. That keeps the tag code free of THTML, rather than having the tag code include the window class. THTML will map each enum value to a member pointer in a switch with no default, so an unmapped value draws a compiler warning. tagButtonClick will take the enum instead of a string. The rows' handler field and the Sender lookup inside tagButtonClick probably need a look. A test should pin that each button runs its own row and that a null or foreign Sender does nothing.